Beneficiary details on bank transfer rows are only fetched when a layout opts in, and each place decides "pays a beneficiary" in its own way. Every transfer row should always carry its standing item's beneficiary, the name and also the address. All layouts should apply one shared rule for when a row pays that beneficiary rather than the employee.

At present, UtalasTetelek takes a `kedvezmenyezett` flag, and only when it is set does it locate the TableRJogcim row and copy RJ_KEDVNEV. The flag comes from a virtual Kedvezmenyezett() that defaults to false. In AtutalasiFajlIras, a row counts as a beneficiary row when the trimmed name is not empty, and that check uses QString. Another writer could decide the same thing differently. I will have every row always read the name, RJ_KEDVIRSZ, RJ_KEDVVAROS, RJ_KEDVUTCA and RJ_KEDVHAZSZ. I will drop the flag and the virtual, and add UtalasTetel::Kedvezmenyezettnek(), built on os::TrimWhitespace, so all layouts share one rule.

Here the transfer file writer calls that method instead of its own trim. A name made only of whitespace must still mean there is no beneficiary, and rows with a null SF_RJSORSZAM must still get none. The test that calls UtalasTetelek has to lose its `true` argument. Tests should check that a whitespace-only name is treated as no beneficiary, and that a garnishment row takes its beneficiary's address.